When a disk is given with --disk under a label or number that no script entry uses, the checker stays silent. No prompt then takes the folder supplied for that disk, usually because of a label typo. The checker should warn about each such disk so the user can give the label or number the entries actually write.

Today the disk checks only compare entries with each other. FindDiskDisagreements parses each whole value with SplitFileEntry and collects the main archive's disk, plus the alternative's when the alternative archive name is neither empty nor "NULL". It then reports labels or numbers that disagree. Nothing compares those disks with the ones the user passes with --disk, so a misspelled label goes unnoticed. I will add a warning, MC405, in the disk-prompt code range. Its definition belongs in the table next to MC404, with the kChecking category and an explanatory text. Its message gets its own case in FindingMessage. Other files also need the enum value and a call from FindMediumProblems using report->disksGiven.

I will move the per-entry parsing into a shared DisksOf so both checks read entries the same way. DiskGiven will also keep the number as written, because a --disk value of "2" should match an entry that writes "02". A given disk counts as a number only when it is all digits, and then it is compared as a parsed decimal. A label match is exact, so letter case counts. The test should pin down these cases: a main label, an alternative archive's label, a number with a leading zero, a label in other case, and an unused alternative disk whose archive is NULL, which must not count as named.